A team library search over several catalogs currently fetches every selected catalog's trigram lists in the opening round trip, together with the transaction start and the table locks. All of those answers then stay in memory for the whole search, even though each catalog is searched one after another. They are also fetched in full when the search stops after the first catalog because it was cancelled, the sink declined more hits, or an error occurred. With many catalogs, that is wasted memory and wasted server work. Each catalog's lists should be fetched only shortly before that catalog is searched, without adding round trips.

Right now `Search` builds one pipeline. It holds `BEGIN READ ONLY`, a single `LOCK TABLE … IN ACCESS SHARE MODE` over every selected catalog's tables, and, when trigrams apply, one `TrigramStatement` per selected catalog. After that round trip, the results vector holds all of those trigram answers. The loop passes `results[2 + i]` into `SearchCatalog`, which builds a `CPgRecordSource` with an empty prelude and that catalog's rows. So every catalog's trigram lists are read before the first catalog is even looked at, and they live until the loop ends.

I don't want to give each catalog its own round trip for its lists, because that would add latency for every catalog. Instead, each next catalog's trigram statement can ride along with the first statement the current catalog's search sends. The opening pipeline then carries only `selected[0]`'s trigram statement. Before each `SearchCatalog` call, I build the `TrigramStatement` for `selected[i + 1]`, but only when trigrams are on and there is a next catalog. I hand it to the record source as a rider. The source keeps the rider's answer, and `SearchCatalog` writes it back through a `CPgResult*`. The outer loop then feeds that result to the next iteration. This way at most about two catalogs' lists exist at once, and the next one's lists are not requested until the current catalog actually sends a statement.

The record source already has a hook for sending something with its first statement: `m_prelude`, a vector of `const char*` passed to `ExecPrepared`. It is always empty now, and raw SQL strings can't carry the parameters a trigram statement needs. So I'll drop the prelude and have `Run` go through `m_db.Pipeline` with a vector of `TPgStatement`. The vector holds the prepared statement itself, named by `kind` plus the table number or unnamed, plus the rider when one is present. If the pipeline succeeds, `results[1]` becomes the rider result. The rider pointer is cleared after the first `Run` either way, so later statements go alone. On failure, `Run` returns an empty result with `PGRES_FATAL_ERROR`, made with `PQmakeEmptyPGresult`, so callers still see a failed result. `SearchCatalog` still reads `m_db->State()` afterwards for its error handling.

A few details need care. The rider is a local `TPgStatement` in the loop and is passed by pointer. It must stay alive across the `SearchCatalog` call, which it does because it is declared per iteration. I signal "no rider" by passing null when the statement's sql is empty, which covers both the last catalog and the case where trigrams are off. The `keys` counter that `TrigramStatement` fills is now a local at each call site. The header needs a forward declaration of `TPgStatement` and the new `SearchCatalog` signature. When trigrams are off, `trigramRows` starts as an empty `CPgResult`, as before.

The opening retry loop on `42P01` stays the same, apart from carrying one trigram statement instead of many. The lock still covers all selected catalogs, so the later trigram reads run inside the same snapshot and locks as before.

A test should run a multi-catalog search with a literal that uses trigrams and check that the hits match what per-catalog searches would return, with each catalog using its own lists and not a neighbour's. Other cases worth covering are a single catalog, so there is never a rider, and a search without trigrams. There should also be a search cancelled or stopped by the sink after the first catalog, which should end cleanly. If round trips can be counted, the count should not grow with the number of catalogs beyond what each catalog's own statements already need.